Two command-line paths keep their own copy of the same SIGINT/SIGTERM handling: the audio listening session and the URL monitor. Each defines a private flag, a handler and an RAII class that installs the handlers and restores the previous ones. The copies have already drifted in naming, and any fix to signal handling has to be made twice. The goal is one shared place for "stop on Ctrl-C or SIGTERM while this scope is active" that both commands use. User-visible behaviour should not change: interrupting a listen or a monitor still ends it cleanly.

Today the listening code keeps a file-local `volatile std::sig_atomic_t StopRequested` and a `RequestStop` handler. It also has a `TStopSignals` class that clears the flag, installs the handler for SIGINT and SIGTERM with `sigaction`, saves the old actions and restores them in its destructor. The URL monitor has nearly the same thing, with the flag named `GInterrupted` and the handler named `OnStopSignal`. The two class bodies are essentially identical. The duplication is the whole problem, because nothing else about the behaviour needs to change.

I'll move the class into a shared header under cli, `StopSignals.h`, keeping the name `TStopSignals` so the RAII use at each call site stays as it is. Each site currently reads the raw global. In its place I'll expose a static `TStopSignals::Requested()`, so callers never touch the flag directly. I could have exported a single global flag and kept the per-file classes, but that leaves two copies of the install and restore logic. A static accessor keeps the flag private to the shared code while still letting a lambda or a const member function poll it. The flag must stay `volatile sig_atomic_t` and be set only by the handler. The constructor still resets it, so a second session in the same process doesn't see a stale stop. The copy operations stay deleted.

In the listening loop, both the `while` condition and the `WaitWhileServingMainThreadFor` predicate switch to `TStopSignals::Requested()`. In `TUrlMonitor::KeepRunning` the `GInterrupted` check becomes the same call. Both files drop `<csignal>` because the shared header takes over that dependency. I still need to check that the object is actually constructed at each site. Since the class keeps its name and its constructor, the existing declarations should carry over unchanged. The header's implementation, inline or in a new source file, has to be added to the build.

A test should construct `TStopSignals` and check that `Requested()` is false. It should then raise SIGINT and check the flag becomes true, and do the same for SIGTERM. Constructing a fresh instance should reset the flag. After destruction, the previously installed handler should be back in place.